Loading saved settings with a long contact list is slow and flickers, because the contacts view repaints once for every contact it adds. The list should fill in one go and repaint once, so startup and settings loads look clean and finish quickly.

ApplyToControls sets the two check boxes and then loops over data.contacts, calling ListAppendRow on g_app.contactsView once per entry. Each append probably makes the list control invalidate and repaint, so a long contact list means many redraws in a row. That work grows with the number of contacts and shows up as visible flicker.

The smallest fix is to send WM_SETREDRAW FALSE to contactsView before the loop and WM_SETREDRAW TRUE after it, leaving ListAppendRow and its LIST_UNLIMITED argument alone. I am not batching the rows through some other append path, because the single-row helper is what the code already uses. Nothing between the two messages can return early, so redraw is always turned back on. Re-enabling redraw may not repaint the control right away on its own, so I still need to check that the list actually shows its rows after loading, and whether an explicit invalidate is needed. A test should load a settings file with many contacts and an empty one, then confirm every row appears in order and the control still repaints after later changes.